Frame builders return only a length, which callers then apply to a shared global SendBuffer. On failure, the message is fetched separately through LastBuildError(). The frame and its error are loosely coupled to hidden global state. Callers should get the built frame or the failure reason directly from each build call.

Today SendBlock calls MakeLabelDataTCP with total and block narrowed to int16_t. It treats a result below 1 as failure and then asks LastBuildError() for the message. On success it slices SendBuffer.left(n) to get the bytes to send. This works only if nothing touches the global buffer or error between the build and its use. It also spreads variants of the same ritual across every sender: the version dialog, the speed-key exchange, the receive-all window and the send engine. I'd rather have each builder return a single value that carries the frame bytes and the error, and can be tested for success. Then the call site reads the error and the frame from the same object. Passing a separate error string or an out-parameter would leave the coupling half in place.

The casts to int16_t go away, so the builder probably takes the counts as int now. Whether it still checks that range needs a look. All the sibling callers have to switch at the same time. The speed-key path also needs its recordset wrapped to fit the new builder signature. A test should pin down two things. A failed build yields a non-empty error and sends nothing. A successful one sends exactly the frame the builder produced, and block 1 resets answersBeforeLast_ as before.